The copy run asks for a status-window repaint and a message pump at every row, and that costs more than the row itself. Long runs crawl, and Cancel may go unanswered. Repaints and event processing should happen at a steady, human-visible rate that does not grow with the row count. The latest row number must still always end up on screen, and Cancel must still work well into a long run.

Right now StatusDisplayWindow::repaintChanged gathers the rects of every changed line and repaints them on each call. The run sets the row number at every row, so that is one repaint per row. QtMessagePump::pumpMessages likewise calls processEvents on every call. I am adding a time-based pacer to the platform code, and the pump and the window each get their own. Its due() returns true the first time it is called and then at most once per interval. Throttling by row count is the obvious other option, but that rate depends on how fast rows go and says nothing about how responsive the window is. Pacing by time gives a fixed, predictable rate.

For the window, the current body moves into repaintNow. repaintChanged then draws at once when the pacer is due, and otherwise starts a single-shot precise timer for at least 1 ms of the remaining time. Without that timer, the last value of a burst could stay undrawn. When the timer fires it calls due() so that its own repaint starts the next interval. Tests need a clock they can move, which the window exposes through repaintPacer. A test should pin down that Cancel is still honoured thousands of rows into a run.